`qob schedule add|show|remove` only works on the Wine build. It always writes the weekly task into the user's crontab, finds itself through `/proc/self/exe`, sets up an XDG autostart entry, and `show` always prints a "Wine prefix:" line. None of that holds on Windows, so the command cannot schedule anything there.

The schedule commands should use the system's own scheduler: the crontab on Linux and the Windows task scheduler on Windows. `show` and the help should describe the task correctly on each system.

Separately, `add` accepts a backup file that every run would then refuse to write. The user only finds out from a log a week later. `add` should refuse such a file up front.

Right now `runSchedule` is tied to one platform. It builds a `CrontabScheduler` directly. It finds quiremail as `read_symlink("/proc/self/exe").parent_path() / "quiremail"` and builds a `CatchUpAutostart` in the XDG autostart folder. `describeRuns` hard-codes "Wine prefix:" followed by the task's target system, or "(not set by the task)". The help for `add` says "in the user's crontab". The main window's task-scheduler action has the same crontab and autostart wiring copied into it.

The per-system knowledge belongs on `Target`, which already has a Wine form and a Windows form with the same members. I give each form four members: `scheduler(runner)`, `catchUpEntry(quiremail)`, `kTaskPlace` and `describeRunTarget`. The command and the window then call these instead of naming crontab or XDG. That is better than scattering `#ifdef`s through the command: the Wine/Windows split already lives in `Target`, and keeping it there means the window and the CLI cannot drift apart. On Windows, `describeRunTarget` ignores the task's target, because a Windows task backs up the Windows it runs on, for the user it runs as.

Finding quiremail becomes `runningExecutable` plus qob's own extension. That gives `quiremail.exe` beside `qob.exe`, and an empty extension still gives plain `quiremail` on Linux. The Windows `catchUpEntry` returns nullptr because no make-up entry exists there yet. So `ScheduleContext` gets `entry.get()`, which may be null. I still need to check that schedule and unschedule tolerate a null entry.

I now resolve the program folder once, before any action, instead of only inside `remove`. `readWeeklyBackup` now takes it too. That is probably because a Windows task sets no environment variables, so reading the task back needs to know where its fixed password file lives. One consequence: `show` now fails when the program folder cannot be found, where before it did not need one. The comment in `remove` changes from "the crontab" to "the task". The split registration path in the schedule code, which writes the fixed password file only once the new task stands, is separate work that this command simply relies on.

For the early refusal, I run the same check each run makes, after the profile is known to exist. I build an `AutoCommandLine` from the profile, items and backup file. I ask `autoBackupToNewFile` whether runs stamp new files, compute the file with `autoBackupTarget` at the current time, and pass it to `backupTargetRefusal`. If that refuses the file, `add` prints the reason and exits with 2, matching the other rejections of the user's input. I move the "quiremail is not there" check after the profile and target checks, so problems with the user's own input are reported before the installation problem. For stamped files the check uses the current time as the stamp. A later run's stamp will differ, so this is a best-effort check of the same rule, not a guarantee.

Tests should cover:
- the help text names the crontab on Linux and the task scheduler on Windows;
- `show` prints "Wine prefix: …" or the fixed Windows sentence;
- the derived quiremail path keeps qob's extension;
- `add` with a backup file the run would refuse exits 2 and registers nothing;
- `remove` works with a null catch-up entry;
- an unknown profile is still reported before a missing quiremail.